The display timer runs 100 times a second, even when nothing needs that rate. It also pushes cue plans to the engine every few passes to catch edits. The idle cost should drop to a rate the eye can follow. Edits and reordering should reach the engine when they happen, not on a polling cadence.

Right now timerUpdate runs on a 10 ms scrub timer. Every fifth pass it calls syncTimeline, so edits made in the cue editor while cues play reach the engine's plans. The header says the 10 ms period exists so a cut end is caught within 10 ms. The engine already delivers cut ends, fades and chained starts to the rows as events, so that reason no longer holds. The timer only has to draw positions and meters, and 40 ms (25 passes a second) is enough for that. Keeping the periodic sync at a slower timer would make edits land later. Instead I drop timelinePasses_ and kTimelineSyncPasses and call syncTimeline where the change happens.

acceptDrop needs a call, so a playing cue's chain follows a reorder at once. The cue editor's edit paths, additions and deletions probably need the same, and I still have to check each one. A test should reorder or edit while a cue plays and check that the engine's plan updates without any timer ticks. It should also check that the row comments and the stale fade-stop comment match the new rate.